Numbers read from client requests follow the C library's atof rules, so values like "0x2", "inf", "infinity" or "nan" are taken as numbers, and the result can depend on the locale's decimal separator. A client's number is only ever plain decimal, so these should read as nothing (0) and behave the same everywhere. Separately, the "fd=" handle is turned into a slot by subtracting one, which overflows for the lowest integer handle and can wrap round to a large positive slot. The lowest handle should stay the lowest slot.

Today ReadRequestFloat is documented as following atof, and that rule is what lets hexadecimal, "inf", "nan" and locale-specific forms through. A framediv of "0x2" or "infinity" in a listdir request ends up as a real divider, and a locale with a comma separator would read "1,5" differently from one using a dot. I want a small reader that takes only blanks, an optional sign, decimal digits with an optional "." and fraction, and an optional exponent, ignoring any trailing text. Edge cases to pin down: "2." is 2, "." and "-." and "+" are 0, "e5" is 0, "4e" and "5e+" keep the mantissa and drop the dangling exponent, "1,5" stops at the comma and gives 1, and "1e999" overflows to HUGE_VAL rather than being rejected.

For the slot, OnStream2Header computes ReadRequestInt(value) - 1. If the handle reads as INT_MIN that subtraction is signed overflow. I'd rather have a dedicated ReadRequestSlot that returns the handle minus one but keeps INT_MIN at INT_MIN, so "-2147483648" gives INT_MIN; an out-of-range value like "-99999999999" should probably end up there too. "0" and "x" give -1, "2147483647" gives INT_MAX - 1. OnStream2Header then uses it, and its existing bounds check rejects these.

Tests cover both readers directly, the float reader with a table of inputs and the slot reader with single checks, plus listdir cases for "0x2", "infinity" and "1.755", and stream2header requests for the extreme handles that must get no reply. The header comments need updating to describe the new rules.